The background-image code screen prefills its picture address with the same generic numbered sample used for product slots across the app. That gives a misleading preview for a full-page backdrop. The field should default to a sample that is actually a backdrop image.

Right now the kPicture edit in controls() starts with constants::samplePicture(1). That is the first entry of the shared numbered sample series, which other screens also use for product, slide and frame pictures. When someone generates background code without changing the address, they get an item-sized picture as the page background, which makes a poor demonstration. Across the project I'm splitting samples by purpose. samplePicture is going to take a Sample category (Portrait, Item, Slide, Frame), so the old single-int call here would stop compiling and has to change regardless.

None of those categories fits a single full-page backdrop, and this is a one-off image rather than a series. So instead of adding a category for one field, I'll point the field at a named file with samplePictures::address("sample-backdrop.jpg", 1). This matches how the theme and shop-sign fields elsewhere get their dedicated images. The generated code copies the address verbatim, so the default must be a complete, usable address. A test should check that the kPicture default equals that backdrop address and is not any Item sample.